On high-density screens the character drawing in Form11 shows the blurry 1× picture, even when a sharp 2× twin sits beside it. A link that no program will open also fails with no word to the user. The 2× drawing should be used whenever it exists, and a failed link should tell the user, naming the address.

Right now Form11::drawingPath always builds programFolder_ + "/bmp/<char>.bmp", and loadDrawing reads only that file. So a "<char>@2x.bmp" twin written by the data builder is never used. The missing-file report also covers just that one path. The fix is to hand the bmp folder, the character and devicePixelRatioF() to a shared loader in lookup that picks the scale and reports every unusable file. Patching the path in Form11 would duplicate the naming rules that now live beside drawingPixel and doubleDrawingFileName. Once the loader does this, drawingPath has no callers and its declaration goes.

Each unusable path is still reported once, through reportedMissingDrawings_. If a 2× file is broken, we should probably fall back to 1× and still get an image. openOnDesktop currently ignores the result of openUrl. When openUrl fails, it should route through messageBox with the address, and the header comment should say so. Tests should pin down three things: which file is picked at ratio 1 and at ratio 2, fallback when there is no twin, and a failed open producing one message with the target.